The queue capability tests have no way to read the PPDs that the installed CUPS drivers actually generate. Tests want to check each driver's real PPD, as the print server would get it, for its resolution, head width and printed span. They should fail clearly when the driver is missing.

The test tools already have helpers for the print server and for ink comparison, but nothing that fetches a driver's PPD. I want a helper that takes a name the way lpinfo -m lists it and returns the PPD bytes. Names starting with "drv:///" go through CUPS's cups-driverd. Other names are split at the first colon, so "ptouch:0/..." runs the driver program named by the part before the colon under the cups driver directory. Each one is called with "cat" and the full name. I'd rather ask the drivers than keep PPD copies in the test tree, because the point is to test what this machine's drivers really ship.

If the process does not finish within 60 seconds, or exits nonzero, I record ADD_FAILURE with the name and the driver path and return an empty array. The calling test goes on, and the failure still says which driver is missing. The new QueuePpd test relies on this.